The EveryKindHasItsMarkup writer test hides what it really expects. Its table lists each element kind with bare markup, while the loop quietly adds a two-space indent for every kind except character data. Someone reading the table cannot tell what WriteToString actually produces for a node one level below the root. They also cannot see that character data is the one unindented case. The table should state the exact output for every kind, indent included, so the test documents the readable layout directly and has one source of truth.

Today the test builds a TUtf8OvXml document in xfReadable format. It walks a table of TXmlElementType values paired with strings such as "<!--v-->" or "<n a=\"1\">v</n>". For each kind it sets the type, calls SetValueDirect("v") and AttributeAdd("a", "1"), and compares WriteToString() with a computed string. That string is two spaces plus the table text, except for xeCharData, which gets no prefix. So the expected output is split between the table and a conditional in the loop body. The table is not what the writer emits, and the special case for character data sits in logic rather than in data.

I want each table entry to be the literal expected output. Every kind except xeCharData gets a leading two-space prefix, including xeUnknown's "<v>", and character data stays "v". A short comment above the table says the nodes are written one level below the root element, so they are indented except for character data. With that, the conditional and the local indent variable go away, and the comparison becomes a plain EXPECT_EQ of WriteToString() against the table text. I am dropping the streamed-in text as a failure label. EXPECT_EQ already prints both strings, and the full expected string is more useful than the unindented fragment was.

I prefer this to keeping the computed indent. A rule in the loop is a second description of the layout that could drift from the writer's real behaviour without anyone noticing. Explicit strings make a change in indentation visible entry by entry. If character data ever became indented, or some other kind stopped being indented, the test would fail on exactly that row.

The test now pins the complete readable-format output for all fourteen kinds at this depth: the markup shape, the attribute rendering, and the indent or its absence. Nothing in the writer needs to change for this. In the same spirit I am rewording the writing comments in the node class header so they say plainly what happens. Writing a declaration deletes its attributes whose values are empty, and the attribute part of the start tag is a blank and each item, then "/" for an empty-element tag.